The header that declares QueryBrowseMember and QueryBrowseWindow drifts from the project's formatting style, like several neighbouring sources. Its includes are not in alphabetical order. Trailing comments on the member fields sit in ragged columns. A private declaration is wrapped even though it fits on one line. Because the file does not match what the formatter produces, every later edit that runs the formatter picks up unrelated whitespace churn, and that makes real changes harder to review. The header should read as the formatter would leave it, with no change in behaviour.

The header currently lists its includes in no clear order. "appkit/querybar.h" and "querykit/querykit.h" come after "runtime/filterset.h", and "framework/valuelabel.h" is tucked in after "runtime/storecursor.h". In the QueryBrowseMember struct, the trailing comments on fields such as procedure, icon, help, queryClass, format, fields, iconField, marks, tabs, mailto, updateForm and memoTip were spaced by hand. Their columns don't match what the formatter computes for each run of consecutive commented lines. The addDetail declaration in the private section is split across two lines, but it fits within the column limit the formatter enforces.

The cause is simple. The file was edited by hand and never passed through the formatter, or it was formatted under older settings. Other files that change alongside it show the same configuration at work. Includes are sorted. Assignments that are too long break before the "=". Short function bodies collapse onto one line. Brace-initialiser lists are aligned or rejoined. Consecutive trailing comments get a shared column. So the fix for this header is just to run the project's formatter over it, not to invent a local style.

I could hand-tune only the obviously ugly spots, but the formatter would then disagree on the next run and the churn would come back. Applying the tool's output wholesale is the only stable end state. One point needs care: sorting includes can change their order of inclusion. Here every include is a project header guarded on its own, and the Qt includes stay in their own block after the blank line. Reordering within the first block should therefore be harmless. If it broke something, that would show a header that is not self-contained, which is worth knowing in any case.

On comment alignment, the formatter groups consecutive lines that carry trailing comments. A field without a comment, such as title or the linkField line, ends a group. This is why procedure's comment and icon's comment end up in different columns, and I should accept that rather than fight it. The continuation comment lines under updateForm and memoTip must line up with the comment above them, so the note stays readable as one sentence. The struct's default values stay untouched, as do the field order, the icons list initialiser and the CrossCopy enum, so the layout and meaning of QueryBrowseMember don't change.

The same pass should go over the companion files touched in this sweep: the QueryBar header's Setup struct, the import-destination source, and the test sources for program start and the memo browses. That way the whole set lands consistent in one step. Within this header I only reformat. I don't rename anything or adjust any signature, including addDetail's parameters.

There is no behaviour to test. The check that matters is that the project still builds and the existing appkit and memo-browse tests pass unchanged. Running the formatter again over the file should produce no further edits, and that idempotence is the real guard against the churn coming back.